The exact resampler's horizontal pass is slower than it should be for the most common images, 3-channel RGB and 4-channel RGBA. The channel count is only known at run time, so the per-pixel inner loops keep their run-time trip counts, and the compiler has little room to unroll or keep the channel sums in registers. I want those two cases faster. Output must stay byte-identical for every channel count, because this path promises exact results. Cancellation must also keep working the same way in both pass orders.

Today `horizontal_pass` takes `ch` as a plain int. For each output pixel it tests `ch <= 4`. If that holds, it uses a fixed `double acc[4]` and loops `k` from 0 to `ch` inside the tap loop, so all channels of a pixel are summed together. Otherwise it falls back to one channel at a time, with an inner loop over taps. Either way every loop bound over channels is a run-time value, so the compiler can't fully unroll the channel loop or treat the accumulator array as a fixed set of registers. That is the cost I want to remove for 3 and 4 channels.

My plan is to make the channel count a template parameter `CH`, where `CH > 0` means a fixed count and `CH == 0` means the general run-time path. Inside, `const int ch = CH > 0 ? CH : channels` keeps the pixel-offset arithmetic in one form for both. An `if constexpr (CH > 0)` branch holds the all-channels-at-once accumulator, now sized exactly `acc[CH]` and zero-initialised with `{}`, with `CH` as the loop bound and as the stride. The `else` branch is the existing per-channel loop, unchanged. A small non-template dispatcher picks `<4>`, `<3>` or `<0>` once per call, outside all loops. Branching per pixel would not help, and a switch inside the row loop would only move the run-time test around.

I could instantiate every count from 1 to 4 to mirror the old `ch <= 4` test. I'm limiting it to 3 and 4, since those are probably the formats that matter, and each instantiation adds code. This does mean 1- and 2-channel images move from the combined-accumulator path to the per-channel path. I need to be sure that doesn't change any bytes. Each channel's sum is still `acc += w[j] * value` for j from 0 up to `c.count[i]`, starting at 0.0, in the same order, with the same double operations. Grouping channels together or apart doesn't reorder any single channel's additions, so the rounded results match. The header comment should say this, because it's the property the exactness depends on.

The cancellation check (`y % CancelEvery == 0 && cancelled(e)`) stays at the top of the row loop in the template, so every instantiation keeps it. The return of `false` on cancellation and `true` on completion also stays the same. The pointer arithmetic `c.left[i] * ch` and `i * ch` uses `ch`, which for the fixed instantiations is a compile-time constant and for `<0>` equals the argument, so behaviour there is the same.

Both call sites in `resample_exact`, the horizontal-first and the vertical-first order, need to call the dispatcher instead of `horizontal_pass`. I should check whether anything else in the project calls `horizontal_pass` directly. If so, it would now need a template argument and should probably go through the dispatcher too. `vertical_pass` walks whole rows of bytes and doesn't depend on channel count, so it stays as it is.

A test should pin down byte-exact output across channel counts 1 through 5 at least, including 2 (which changed path) and 5 (which was always per-channel). It should use upscale and downscale factors in both axes so both pass orders run, and compare against stored reference output or a simple scalar reference resampler. It should also check that cancellation partway through still makes `resample_exact` return 0 for a 3- and a 4-channel image.